The benchmark program is an empty stub that exits at once, so we have no numbers on how search and browse hold up as a dictionary grows. I want it to build synthetic dictionaries of 10,000, 100,000 and 1,000,000 entries. It should time word searches in each mode and the four direction browses through the same path the window uses, and compare them with a plain "fetch every matching row ordered by Data" query. Results should come out as one JSON object per line, ending with the process's peak memory. Sizes, run count, cache location and skipping the naive baseline should be selectable on the command line.

Right now the benchmark's main just returns 0. The helper in the bench namespace promises a cached data directory from `syntheticDataDirectory(entries, cacheRoot)`, but nothing calls it. The claim I want to back with numbers is that our lookup path, `DictionaryIndex` plus `ResultQuery` fetching rows lazily, stays fast at a million entries. A naive SELECT with LIKE that materialises every row should not. I also want the memory cost of that index to be visible.

To measure what a user actually waits for, I'll drive the real `WordSearch` with a real editable `QComboBox`, two checkable `QToolButton`s for the headword and meaning modes, a `QTableView` and a `ResultSummary` over a pie `Gauge`. Calling `ResultQuery` directly would skip whatever work `WordSearch` and the summary do. Each timed step sets the edit text, runs the search, and then reads the first screen of rows through `rowAt`. That is `kFirstScreen` (20) rows, capped by `recordCount()`, since lazy fetching only pays off if the visible rows come cheap. Browsing goes through `browseStatement(code)` for codes 1 to 4 with the same close, clearSql, setSql and open sequence. The app defaults `QT_QPA_PLATFORM` to offscreen so it runs headless. Every search and browse measurement does one warm-up call and then takes the median of the runs.

Building the data is the awkward part. Importing a million rows through `runDictTool` init and import costs far more memory than looking things up, and it would dominate VmHWM if it ran in the measured process. So I'm changing the bench helper to only write the TSV (`writeSyntheticDictionary(entries, path)`, deterministic for a given count). The benchmark then re-executes itself with a hidden prepare option in a child `QProcess` that imports into `<cache>/<entries>/tables`. The child prints the import time, deletes the TSV and drops a `ready` marker. Later runs skip preparation when the marker exists, and a half-finished import never counts as ready because the marker is written last. The helper's implementation file needs the matching change, and the old directory-building code probably goes away with it.

The naive baseline opens its own read-only QSQLITE connection on `Main_Data.DB` with a distinct connection name, so it doesn't share state with `Database`. It runs forward-only and copies every row's five values into a vector, which is the honest cost of "load it all". For the "both" mode the LIKE pattern from `likePattern` is bound twice. At 1,000,000 entries the naive side drops to 3 runs, because otherwise it would take most of the wall time. The connection is closed, the handle reset, and `removeDatabase` called at the end of each size so the next size can reuse the name without a warning.

Edge cases: `median` has to handle an even count by averaging the middle pair, and return 0 for an empty vector. `--runs` is clamped to at least 1. `peakRssMb` returns 0 when `/proc/self/status` or the VmHWM line is missing. The ratio is written as 0 when our time rounds to zero rather than dividing by it. The needles cover short and longer English and Thai strings, from a single letter like "e" or "ก" that matches almost everything up to something selective. Any unknown argument prints usage and exits 2, and `--help` exits 0.

For tests, the part worth pinning is the generator: the same entry count must give byte-identical output, and it should contain all four direction codes plus a few 0 and 5 codes. Since timings can't be asserted, a smoke run with a small `--entries`, one run and `--no-naive` should probably just check that it exits 0 and every line parses as JSON.